Two benchmarks in the benchmark file, the crowded level-10 world and the mid-game step, each carry their own copy of the setup that fills every room with all its waves and makes every enemy arrived and awake. The copies have already drifted apart: one also sets enemy hit points inline. Any change to what "every wave placed and awake" means has to be made twice. The wanted outcome is one shared definition of that setup, used by both benchmarks, with each benchmark's measured behaviour staying the same.

Right now crowdedLevel builds a level-10 world with seed 99. It loops over every room, calling spawnWave(r, true) until wavesLeft reaches zero, then calls sweep, then clears warpIn and sets awake on every enemy. After that it adds four players. BM_MidGameStep runs the same loop and sweep on a level-6 world with seed 77. Its enemy loop also sets hp and maxHp to 1e9f, and then it adds 64 immortal players. The shared part is the spawning, the sweep and the wake-up. The huge hit points belong only to the mid-game benchmark.

I'll move the shared part into a small helper that takes a World by reference, placeEveryWave, and leave the hit-point override in BM_MidGameStep as its own one-line loop after the call. Folding hp into the helper behind a flag would be worse. crowdedLevel wants enemies that can die, and a flag would hide the one real difference between the two callers. Running a second loop over the enemies is cheap, and it's setup, so it sits outside anything timed. The order stays as it was: spawn, sweep, then the enemy changes, then players. Nothing about room choice or player placement moves.

The test files are dropping their local copies of the walled room arena in favour of a shared test::room, so this cleanup matches work going on elsewhere. No new test is needed. The check is that both benchmarks build and still report comparable numbers, since the world each one steps should be unchanged.